Extracting sample clips as lossless FFV1 references makes everything downstream slow. Each clip is decoded again by every probe encode and every quality score, and the current FFV1 settings are expensive to decode. Reference clips should decode faster while keeping the same frames and a similar file size.

In _extract_sample_args the reference clip is written as FFV1 level 3 with -coder 1 (the range coder) and -context 1 (the large context model), plus -g 1, per-slice CRCs, a chosen slice count and the reference pixel format (the source's pix_fmt when known, otherwise pix_fmt). That clip is not a final output. It is read back repeatedly, once for every probe's encode and once for every score. So decode cost is multiplied many times over, while the encode cost is paid only once. The range coder with large contexts buys a little compression but costs a lot of decode CPU. Switching to the Golomb-Rice coder (-coder 0) with the small context (-context 0) should decode in well under half the time, with files about as large.

FFV1 is lossless in every mode, so the decoded frames come out identical and scores should not move. The measured numbers belong in the comment beside the arguments. I leave level, GOP, slices, slicecrc, pixel format and fps_mode as they are. One thing still needs a look: whether any pixel formats used here, especially high bit depth or RGB sources, force or reject the Golomb coder in ffmpeg's FFV1 encoder. The code passes the source pix_fmt straight through. A test should check that the argument list now carries -coder 0 and -context 0 and that the other options are unchanged.